Adding a whole folder to the play list currently opens every RAR archive and disc image inside it and queues their songs and tracks. A folder add should go back to queuing only the folder's own entries (ZIP archives still expanded), so RAR archives and disc images are queued whole only when named directly.

In AddFolder each directory entry that is not a ZIP goes through two more checks before the normal name matching. A ".rar" name is handed to AddRarToPlayList. Every other entry is offered to AddDiscToPlayList, which asks the disc lister from GetSelectorLinks and returns -1 when the path is not a disc. So every ordinary file in a folder is probed by the disc lister, and a folder add silently pulls in archive members and disc tracks. I am removing both branches so those entries fall through to MakeMatchNames like any other file. The ZIP branch stays as it is.

AddRarToPlayList and AddDiscToPlayList themselves stay, because adding a disc by name still has to queue every track, and the AddingADiscQueuesEveryTrack test pins that. With the folder walk no longer calling AddDiscToPlayList, the forward declaration near the top of the namespace is unneeded, so its comment moves onto the definition. The test expecting a folder add to queue disc tracks and RAR members goes. Whether some other test should check that such files are now treated as plain entries still needs a look.